MatchAll and ReplaceAll should treat a subject as ending at its first NUL byte without first scanning the whole subject for that NUL, which costs an extra pass over large inputs. ReplaceAll on a full subject must leave the bytes from the NUL onward unchanged.

Today MatchAll passes Searchable(subject) to ForEachMatch. That helper runs a find('\0') over the whole subject before any matching starts. Match already avoids this: it calls FindFrom with ends_at_nul set, so the search stops at the NUL when it reaches it. I want ForEachMatch to work the same way. It will take the full subject, pass ends_at_nul on every FindFrom call, and use a small at_end check, true past the size or on a NUL byte, wherever it now compares against text.size(). Searchable then has no callers and can go, from the header too. ReplaceAll probably uses the same path and still needs a look.

The stepping logic needs care at the NUL. After an empty match, the one-character step must not run past it. A multibyte lead byte directly before the NUL should count as a single byte, and under CR LF a CR followed by NUL must not pair with anything. The special case for empty text can go, because the loop already reports the one empty match at 0 and then stops at the end. The reference test should run Match and ReplaceAll on a subject with a NUL and random bytes after it. It should check that the result equals the reference on the part before the NUL, followed by the untouched tail.